For goods without a flat top, such as a thin lying cylinder or a dome, the fitted box comes out too narrow, most visibly at a noisy station. The sides follow the top face, which ends well inside the flanks that widen below it. Seen at a grazing angle, those flanks are too sparse beyond a side to count as a surface of their own. The box should reach out to where the goods' surface actually ends, including the part just below the cut. Strays and floor speckle must still move nothing, so that volumes and placements stay trustworthy.

Today PreciseBox fits each side to the outline of the highest face and then runs `reach` to push a side out. A side moves when a point beyond it sits on a surface: it needs `kSupportNeeded` neighbours through `SurfaceSupport` and must lie on a surface the outlier filter kept. For rounded goods there is an extra escape hatch for the four sides. If a point fails that test, `SurfaceSupport::OnSlope` fits a least-squares plane through its neighbours. The point counts when that plane passes within `slopeTolerance` of it, the neighbours spread over an area, and, where the filter dropped the point, the slope rises at least `kSteepGradient`.

The trouble is that both paths judge the flank only from the points beyond the side. On a thin lying cylinder with 4 mm of noise, the top's band swallows the flanks down to where they are still inside the widest outline. What stays beyond the side is a thin, sparse fringe. The plane fit needs enough neighbours spread across a disc, and that fringe can't supply them, so the side never moves. The fringe isn't really a surface on its own. It is the edge of the goods' surface, and it is only well supported when it is counted together with everything beside it.

So for rounded goods I want a final step after `offset = moved`, before the k = 4 top check. I'll build one `SurfaceSupport` over all the goods' points, plus a new `foot`: points below the cut that continue the surface. Then, for each side, I take the farthest point beyond the current offset that is supported in that whole set. A foot point needs nothing more. A goods point must also pass `onKeptSurface`, so floor speckle above a cut still moves nothing. The side goes out by that distance, and since the search starts at zero it never moves inward. With this in place, the `OnSlope` path, its constants `kBandSigmas`, `kSlopeNoiseSigmas` and `kSteepGradient`, `slopeTolerance`, and `kLeastSpread` in the support code all go away. The `reach` loop is left with the plain support-and-kept test.

I'm not tuning `OnSlope` further, with looser spread or more tolerance, because the sparseness is structural. No threshold on a fringe alone separates a grazing flank from mixed pixels. Support measured against the whole goods does, because a mixed pixel still lies off every surface. I'm not folding this into `reach` either. `reach` looks only at the slice beyond each side, which is exactly what starves the flank of neighbours.

Edge cases: when `foot` is empty, the step still runs on the goods' points alone, and the default argument keeps existing callers compiling. Foot points skip the kept-surface test on purpose, since below the cut the filter's verdict isn't the point. Cost is one extra index, plus four passes over every point that call `Supported` only for a point beyond the farthest found so far, which seems acceptable. `PreciseCorners` has to take a `foot` cloud, keep only its finite points, and pass them on. Its callers still need a look to see where that cloud below the cut comes from. The class comment should say that goods without a flat top reach out to the last point on their surface.

The test should pin down a thin lying cylinder of 0.25 by 0.06 with normally distributed 4 mm noise on z and a fixed seed. The fitted box should come out within the case's 0.005 allowance. The existing rounded cases, such as the dome, the upright disc and the lying cylinders without noise, should still pass, which shows the wider reach doesn't overshoot where the old path already worked.